Calls to user-defined functions and very common commands are slower than they need to be. A return statement takes the general, slower command route on every call. Evaluated commands written with no arguments get no fast path. The argument-count checks that nearly every command runs are out-of-line calls. I want return statements and zero-argument evaluated commands to run quickly, with exactly the same results and the same errors as today, so that scripts heavy on function calls speed up.

Today the MSRPStatementValue constructor picks a fast shape once per statement. An unknown name becomes Call. Reading a variable, and an assignment to a literal name, get their own shapes. Number operators with two arguments become Binary. Commands in Evaluated mode get the Evaluated shape only when they have one to three arguments. Return, key 36, has no shape of its own, so it probably ends up in the General switch, or in Evaluated, depending on its mode. An Evaluated command with zero arguments always drops to General.

I will add a Return shape for key 36 when there are at most one argument. It goes before the Binary and Evaluated checks so it wins. The evaluator evaluates the argument if there is one, or uses an empty MSRPValue if not. It stops if the execution has failed, and otherwise wraps the data with MSRPControlValue::returnValueWithData. A return with two or more arguments keeps its present route, so its argument-count error should still come from the handler; I need to check that. I also relax the Evaluated shape from one-to-three to up-to-three. I must confirm the evaluator's Evaluated case and each handler cope with an empty span. The header comment for the enum needs updating too.

Separately, MSRPCheckArgumentCount and the minimum and maximum variants move out of this file into the header as inline functions, since they sit on almost every command's path. Their behaviour stays the same: return true or set kArgumentCount. Tests should cover return with no value, one value, and a failing argument expression. They should check that a return with too many arguments still reports the argument-count error, and that zero-argument evaluated commands give the same results as before.